The benchmark times how long the language server takes to publish its first full set of diagnostics and compares that with the command-line checker. Today the client decodes each message as it arrives, while the server is still working. That decoding competes with the server for the same cores, so it can slow the server and skew the ratio against the checker. The client's decoding should not overlap the server's first burst of output. The client's own decode cost should be reported as a separate amount on top of the server time, not as a point in time measured from start.

At present `RunServer` sends `initialized` and then calls `client.WaitUntil` right away. That reads and decodes messages one by one until the count of undeclared-use diagnostics reaches the expected `missing`. `FullSeconds` comes from `client.LastArrival() - start`, which is probably when the bytes arrived rather than when they were decoded. `FullDecodedSeconds` is `Since(start)` once decoding finishes. The catch is that the decoding runs while the server is still computing and writing. JSON parsing of a large diagnostic stream is not cheap, so it takes CPU from a server that is likely using every core. Arrival timestamps then reflect a server that was contended by its own benchmark. That hurts the very ratio we compare against the 1.5x target.

The fix is to let the client sit idle during the burst. I'll add a wait on the client that returns once bytes have arrived after the call and then nothing has come for a quiet interval. The reader thread already records each chunk with its arrival time in `Drain`, so it only needs to keep the time of the last byte. The wait can then sleep on the existing `Arrived_` condition until that time is at least `quietMs` old. I'll use 50 ms in `RunServer`, with `kWaitMs` as the overall limit. Once the wait returns I take a timestamp and run the same `WaitUntil` as before. `DecodeSeconds` is measured from that timestamp, so it is the client's own decode time and no longer a total since start. A fixed sleep would be the obvious alternative, but it would either waste time or cut into a slow server. Waiting on actual silence adapts to both cases.

There are several edge cases. The last-byte time holds its default value or an earlier chunk's arrival, either of which is earlier than the call, so the wait cannot succeed before any new output appears. If the server exits, `Ended_` ends the wait with true, and the following `WaitUntil` then decides whether enough diagnostics came. A timeout returns false and takes the existing error path. The message there reports `undeclared`, which may still be zero because nothing was decoded yet. A pause longer than 50 ms inside the burst would end the wait early. That costs only some overlap, not correctness, because `WaitUntil` still reads to the full count.

Other places need renaming too: the field becomes `DecodeSeconds`, and the vector in `main` becomes `decodeSeconds`. The printed line should say the client decodes the diagnostics in so many seconds more, rather than naming a time of decoding. A test of the client should pin three things. The burst wait returns true only after output followed by the quiet gap. It returns false when no bytes arrive before the limit. It returns true when the process ends.